The progress bar in the capture tool still keeps time with its own steady_clock time points. Every other timing in the capture path measures that way too, and it sits outside the project's namespace. We want the bar, together with the rest of the capture code, to use the run's one shared monotonic millisecond clock and the common mixing-rate constant, and to live in the project namespace. Timings should then all come from the same clock and be easy to compare. The bar's visible behaviour should not change.

Right now ProgressBar stores steady_clock time points, start_ and lastDraw_. update() throttles redraws by comparing chrono durations: 200 ms on a terminal, 10 s otherwise. draw() turns the elapsed chrono duration into seconds. The show position and length are converted from audio frames using showSampleRate. The capture main program and the capture loop do their own steady_clock arithmetic in the same way, so there are several private clocks. Nothing is namespaced.

I'll switch the bar to plain doubles, startMs_ and lastDrawMs_, read from monotonicMs() in base/clock.h, which I take to be the run's shared millisecond clock. The throttle becomes a comparison against 200.0 or 10000.0 ms, which keeps the current intervals. Elapsed seconds become (monotonicMs() - startMs_) / 1000.0. I could keep chrono internally and convert at the edges, but a single double-millisecond clock matches how the capture's wall-time and draw timing are being rewritten. It also drops <chrono> from the header. The frame-to-seconds conversions use mixRate in place of showSampleRate. That rename runs through the capture code. I need to confirm mixRate is visible here through the existing includes and has the same value, or the time labels shift.

Edge cases stay as they are. The first update always draws because drawn_ is false. A zero fraction still skips the time-left estimate. Wrapping the file in namespace zuzor means the header, formatMinutes, and every caller have to follow. The main program is given a using-directive for this. A test should pin down that update() draws once, then suppresses redraws inside the interval, and that formatMinutes output matches for a few values.